The folder watcher stores and exposes its watched directories as file URLs, even though every consumer wants plain local paths. Callers and tests have to wrap every path in QUrl::fromLocalFile and unwrap it with toLocalFile. Two spellings of the same folder, such as one with a trailing slash, are not recognised as equal when adding or removing. I want the watcher's directory list, its add and remove operations, and the related extended-attribute and sibling-analysis lookups to take and return ordinary absolute paths, normalised consistently. Persisted preferences should keep working as before.

Right now FolderWatcherService keeps a QList<QUrl>. addDirectory and removeDirectory compare URLs exactly. saveDirectories converts every URL to a local file path for Preferences, loadDirectories converts back, and start() runs QDir::cleanPath(url.toLocalFile()) before handing the roots to source_. So the URL form sits between two path-based ends, storage and FSEvents, and adds conversions at each step. Because URL equality is exact, a differently spelled path is not treated as already present. SmartSiblingAnalysis and ExtendedAttributesManager::readSettings also take QUrl, so tests keep calling QUrl::fromLocalFile.

I am switching the property, the signal, the setters and the member to QStringList and QString, and cleaning paths in one place. setWatchedDirectories rebuilds the list from QDir::cleanPath of each entry, and addDirectory and removeDirectory clean their argument before comparing. That lets start() pass watchedDirectories_ straight through, and saving or loading preferences becomes a direct copy. I am not normalising only at comparison time, because then the emitted and stored lists could differ from what start() uses. The on-disk preference format is already a list of path strings, so nothing changes for existing settings. The default directories from setupDefaultDirectories can be appended as plain paths. Anything that binds to the Q_PROPERTY, such as the settings UI, still needs a look, because the type changes from a URL list to a string list.

The call sites need updating as well. readSettings, siblingColorizations and isSiblingFolder take paths, and the content view's folder list becomes a path list in the Nautilus test helpers. In the watcher tests I should check that the fresh service's default list equals the plain home and Documents paths. Adding root again must leave the pending count at one. Removing a path that is not in the list must still save, restart, and clear pending folders while the watcher keeps running. The stored colorization must also be readable by its plain path.